The recommended episodes on the main page behave as if they were the listener's own episodes. When the episode now playing is one of the recommendations, that row is marked as current and its equalizer animates with the player. Each row also carries a download control that follows download status and starts a download when tapped. Recommendations are suggestions, not the listener's queue, so these marks are misleading. The recommendation rows should show only the episode, its date, artwork, podcast, details and the save button. They should ignore the current episode, the player's status and downloads entirely.

Today the episode row builds a download track view in its nib. It sits at the content view's right edge, a margin in from it, centred on the details button, 32 points square and hidden until a status arrives. The row also takes a download delegate, which the coordinator fills. The recommendation list passes the current episode, the player status and download status changes down to the rows it hands out, including rows made later. So the row matching the current track and podcast gets its image overlay shown and its equalizer moving, and a downloading row shows its progress ring. The list's own tests pin all of this, including a tap on the row's download button reaching the coordinator as didTapDownload.

I don't want to just hide the download view or skip the status calls inside the list. A hidden control would still be in the hierarchy, still hold a delegate and still take part in layout. The cleaner fix is for the row to own no download view and no download delegate. The list should hand its rows only the episode, the save area and the page as delegate. I'm dropping the download view outlet, its size constant and its constraints from the row's nib, and the download delegate wiring with them.

The list still conforms to the download-tap callback, probably because it sits in a protocol it must satisfy. It should keep accepting didTapDownload and do nothing, so the coordinator hears no calls. The current-episode and status updates on the list should no longer reach rows. Whether those entry points disappear from the list or become no-ops needs a look at the list's header and its callers in the main page.

There is one edge case I want covered. When the playing episode really is one of the recommendations, such as the main page's state with content "next" and track "next-1", no row may light up. That must still hold after the rows' fades have run out, so the test advances the run loop before checking. Rows made after a reload must stay plain as well.

Other tests follow from this. The episode-row test for the download view and its coordinator tap goes away, along with its recording coordinator. The main page test flips from expecting marks to expecting none. For each recommendation row it checks that the overlay and equalizer are hidden, that no equalizer animation keys are present, that the save button shows, and that the content view holds no download track view.

In the list's tests, the three-row test gains the same checks except the one on equalizer animation keys, using a recursive search for an OVDownloadTrackView anywhere under the row. It also checks that a download tap on the list leaves the coordinator's calls empty. The state-following test is deleted. The snapshot no longer sets a current episode or a download. Instead of sampling the ring's pixel in the main colour, it samples each row 28 points in from the content view's right edge, level with the details button. It expects the theme's background colour there within a tolerance of 8, showing that nothing is drawn where the download control used to be.